Several test files each keep their own copy of the first line every task file must start with: the long head sentence in Windows-1252, with its "\xFC". The copies go by different names, and one of them even includes the line ending. If the expected head ever changes, or one copy picks up a typo, the tests would stop agreeing with each other and with what the program writes. These tests should use the single definition the rest of the test code already draws on, so that every test checks the same head. The cases and their expected messages stay as they are.

This test file builds its sample task files from a constant `Kopfzeile`, declared in the file's anonymous namespace. It holds the head sentence with a Latin-1/Windows-1252 "\xFC" and no line ending. The helpers `crlf` and `mitAllenTypen` put it in front of comment and type lines. Many entries in `Prueffaelle` use it directly. The neighbouring test files do the same thing: one also has a `Kopfzeile`, and another has a `Kopf` that ends in "\r\n". So the same sentence is spelled out at least three times.

The cause is just that each test file grew its own copy. I want all of them to use one shared name, `Aufgabenkopf`. It probably lives in a common test header or beside the reading code, and that still needs a look. I will drop the local constant here and replace every use. For the file whose copy carried "\r\n", the sibling change uses `MitKopf(...)`, so the shared constant itself must stay without a line ending. That fits here, because `crlf` adds CR LF to every element, including the head.

I could keep a local alias, `const QByteArray Kopfzeile = Aufgabenkopf;`, and touch fewer lines. But that keeps a second name for one thing, and that is the kind of drift I am removing. A plain rename of the uses is clearer.

A few cases depend on the exact type and bytes of the shared value. `KopfInUtf8` copies it into a `QByteArray` and replaces "\xFC" with the UTF-8 bytes. That case only tests anything if the shared constant really holds the single Windows-1252 byte. If it were stored as UTF-8, the replace would do nothing, and the case would report the first-line error without testing the replacement. `NurCrAlsZeilenende` builds `QByteArray(Aufgabenkopf + "\rKommentar\r1\r1 1\r")`. That needs `operator+` to work with a string literal, which holds for a `QByteArray` and likely for whatever the shared definition is, but I should confirm it compiles. `mitAllenTypen` and the `crlf` initializer lists need something convertible to `QByteArray`, which is unchanged in practice.

Beyond this file, the other test files drop their copies too. One uses a `MitKopf` helper for content that starts right after the head line. The installation test swaps its private `inhalt` reader for the shared `LiesDateiinhalt`, which it now gets by including "tasks/dateiinhalt.h". That suggests the shared pieces sit together, so I expect this file to get `Aufgabenkopf` through an include it probably already has. If the build complains, I will add the header.

As for tests, the existing cases are the check. Every expected message, its line number and every count stays byte for byte as before. Some cases are sensitive to the head being exact: "Beispiel" and "EineAufgabe" read cleanly, "KopfInUtf8" fails on line 1, "NurBemerkungen" and "TypzeileAmEnde" fail at line 4, and the Ctrl-Z cases report their line. If all of these still pass, the shared constant has the same bytes as the old one. The sibling file's cases that add spaces or lowercase the head would catch any difference from the other side.